The day book's CSV export test assumes exactly four formula-like names. It hard-codes the row positions of the vouchers, the closing balance and the totals, and the figures -100.00, 240.00 and 40.00. If the shared list of names a spreadsheet would run as formulas grows or shrinks, the test fails or reads the wrong rows, even though the export is still correct. The test should follow however many names the list holds. It should also read the exported file through the same CSV reading that other export tests, such as the staff attendance report's, are starting to use, instead of its own loop.

Today `csvKeepsNamesTextAndAmountsNumbers` opens the exported file with a `QFile` and feeds it to a `CsvReader`. It collects each `CsvRecord`'s fields into a list and then checks fixed positions. It expects twelve records. It reads vouchers at `records.at(6 + i)`, the closing line at index 10 and the totals at index 11, and compares against -100.00, 240.00 and 40.00. The loop over `names` already adapts to the list's size, but everything around it is tied to four names.

The names come from `FormulaTexts`. The staff attendance test now builds its rows from that list too, with names that carry a blank before the sign or not, so the list is likely to change. Any change breaks this test's arithmetic even though the day book export itself is fine. The counts and figures should come from `names.size()`.

Reading the file also needs a shared helper instead of this hand-rolled loop. The staff attendance test is gaining the same need, and a single `records(path)` function that returns the field lists keeps both tests short and consistent. For the figures, each name adds a fee of 10 and a voucher of 60, on top of a brought-forward balance of 100. That gives a closing balance of 100 − 50 × count, receipt totals of 10 × count and payment totals of 60 × count. With four names this reproduces -100.00, 240.00 and 40.00, which confirms the formula. I format each figure as the integer plus ".00". That works for negative results too, because `arg` prints the minus sign, so "-100.00" still comes out.

The rows follow the same logic. The header is at 0 and brought forward at 1. Fees are at 2 + i and vouchers at 2 + count + i. The day's last voucher carries the running balance at 1 + 2·count, the closing row is at 2 + 2·count and the totals are at 3 + 2·count. The test should still pin down that each name goes out as formula-safe text, that amounts stay plain numbers, and that a negative cash figure stays numeric. It should also keep checking the program's "-" mark for no reference, and that the total record count is header + brought forward + 2·count + closing + totals.